Picking a program by name currently requires its number prefix, as in "26 Full Of Techno". Typing "full of techno" for `--program` fails with "no program named". Users expect a name without its number to work whenever exactly one program matches it. A name that matches several programs, such as "Techno", should still be rejected as a usage error.

Right now `Session::findProgram` runs through its exact and number-based matching. If none of it succeeds, it calls `fail(Exit::Usage, ...)` with "no program named '...'" plus a suggestion from `suggestionText`. A bare name like "full of techno" never equals a stored name, because every stored name carries its number. I plan to add one last step before the failure. It normalises the text with `nameKey` and collects every program whose key contains it. If exactly one program contains it, that index is returned. I am not taking the first hit, because a short word like "Techno" is probably shared by several programs, and choosing one silently would be wrong. I also require a key of at least three characters, so a one- or two-letter fragment does not happen to match a single program.

For tests, I will change the `programs` listing case to pass `--program "full of techno"`. It should still print 40 lines, and one of them should be marked "*  25  26 Full Of Techno". I will also add a bad-input case: `--program Techno` exits with code 2 and the message "no program named 'Techno'".